When the boot loader sends a new start token after an earlier transfer has finished, and the image then cannot be loaded or the '<' cannot be written, the protocol still treats the transfer as done. The two fuzz findings recorded in fuzz/RESULTS.md point here. A restarted boot loader should count as not done until its image is actually sent, and a failed '<' should end the attempt as a failure.

Today StartToken clears m_transferDone only after the '<' write succeeds, along with m_pageIndex and m_errorCount. Both early exits skip that step: the load-failure branch, which starts Timer2 and returns, and a failed Write. So the flag from the previous transfer survives, and a boot loader that never received '<' can look finished. I'll clear m_transferDone right after the prompt and message events, before m_loader() runs, so every path out of StartToken begins from "not done". The later reset stays; it does no harm.

A failed Write needs more care. Its failure handling probably uses m_running to decide how to wind up a running transfer. That running state belongs to the previous transfer, not this one. I'll set m_running to false for the duration of the write with std::exchange, restore it afterward, and on failure call EndTransfer(false) explicitly so the result is a clean failure. Write's use of m_running still needs a look to confirm this is enough.

The fuzz harness's OpenFindingsChecked then returns true unconditionally, so those seeds run as regression inputs. A test should replay a completed transfer, then a new start token followed by a failing load, and separately by a failing or throwing '<' write. In each case it should check that the transfer is not reported done.